When several machines in a fleet run end at once, each one's history point is kept separately, one after another. A burst of points should cost about what a single one costs. The caller should also be able to supply the queue the history points are written on.

Right now each machine's KeepAfterCommand posts its own task to job_.historyWrites, and that task calls its keeper's Keep. The run always owns historyWrites_ and points the job at it. So when a hall's machines finish together, the history queue runs one Keep per point, probably one commit each. Meanwhile the file writes are spread over a few queues. I want points that are waiting to be gathered and committed together. FleetJob gets a history::PointsWaiting pointer, owned by the run and outliving the machines. A machine adds its point there, and it posts KeepAll only when its point is the first one waiting. A single posted KeepAll then takes every point added before it runs. Posting one keep per point would only queue redundant calls.

The job may also bring its own historyWrites, which the run still drains at its end. The run makes its own queue only when none is given. historyWaiting_ must be declared before that queue. Tests should check that simultaneous ends cause one commit per history, that deferred write-all/compare pairing still holds, and that no point is lost when Add races KeepAll.